The dashboard can't be used without a mouse. The centre box and the goal panels can't take focus. Nothing lets you move between them, select one or delete one from the keyboard, and screen readers get no word of a panel's changes. There is a second problem: when the window gets too narrow, the dashboard keeps its old width and gets cut off. It should stop shrinking at the width the panels need and scroll instead.

Right now applyResizeRule turns the outer width into twips and asks DashboardLayout::containerWidth for a container width. When that returns nothing, the container keeps whatever width it had last time, which can be much wider or narrower than the panels need. The header says a width the rule can't use leaves the container as it was. Now that the main window is supposed to put the dashboard in its own scroll area, what I want is a fixed floor. The container always takes the rule's width, falling back to 0 when there is none, but never less than DashboardLayout::PanelsWidth. Then canvasLeft is computed from that clamped width, so the canvas stays placed consistently. The header comment has to change to match.

For the keyboard, I construct a PanelNavigator from the project, the centre box and m_panels. Its activated signal goes to goalClicked and its deleteRequested signal goes to deleteClicked, so the keyboard follows exactly the same paths as mouse clicks. I also expose it through a navigator() accessor so other code can reach it. The test should resize the window very small and check three things: the window stops at its minimum size, the container width equals PanelsWidth, and the canvas x equals canvasLeft(PanelsWidth). A wider case should still follow the rule.